The CP932 codec only builds and works where the C library has iconv. We now want the file layer to run on Windows too, where conversion must use the system's code-page API instead. The codec's own behaviour has to be the same on both platforms. The same byte sequences must be rejected as malformed. Unmappable characters must be told apart from bad input. The reported offset of the first fault must not depend on which converter sits underneath. Both platforms must also map the whole CP932 table alike, including which code is written back for characters that have two codes.

Today the codec wraps iconv itself. A small Converter class owns an iconv descriptor, grows the output buffer on E2BIG, and on any other failure takes the offset from how much input iconv left unconsumed. Utf8ToCp932 first runs its own IsValidUtf8 scan, because iconv reports malformed UTF-8 and characters that CP932 lacks both as EILSEQ. Cp932ToUtf8 does no check of its own and relies entirely on iconv for both the status and the offset. The offset of a bad CP932 byte is therefore whatever iconv says it is, and on Windows there is no iconv to ask.

The platform split belongs in a separate code_page layer with two entry points, CodePageFromUtf8 and CodePageToUtf8. Each returns a CodePageStatus and fills a string. This file then stops knowing about iconv. What must not move into that layer is the judgement of the input. If I let each platform's converter report where it failed, the Windows API and iconv would disagree on offsets, or give none at all. So the codec keeps the well-formedness checks and the fault positions as its own.

For that I generalise the UTF-8 scan into FirstMalformed. It takes a sequence-length function and a continuation test, and returns the offset of the first cut or malformed sequence, or npos. UTF-8 keeps its current lead-byte rules. CP932 gets its own. Bytes below 0x80 and 0xA1 to 0xDF are single bytes. 0x81 to 0x9F and 0xE0 to 0xFC lead a pair. 0x80, 0xA0 and 0xFD to 0xFF start nothing. A trail byte is 0x40 to 0xFC but not 0x7F. A lead at the very end is a cut sequence, and its offset is the lead's position.

Well-formed input can still be refused. A UTF-8 character may have no CP932 code, and a well-formed CP932 pair may fall in an unassigned row. For these I convert the whole text once. Only if the converter refuses do I walk the sequences one by one, converting each alone, and report the first one refused. That keeps the common path to a single call, and the slow walk happens only on failure. Converting single sequences alone is sound because neither UTF-8 nor CP932 carries shift state. A refusal maps to kUnmappable for UTF-8 input and kInvalidInput for CP932 input. kUnavailable passes through with no offset search. The text is cleared on any failure, as callers and the existing test expect.

Some things change alongside this. The header comment and the kUnavailable note should speak of the platform rather than the C library. Other file code, such as folder creation and the atomic writer, needs the same Windows treatment: path separators, root lengths, O_BINARY, and no SIGXFSZ. The test helper needs a temporary folder without mkdtemp. Those live elsewhere; here I only drop the iconv and errno includes.

The tests should pin down that the two backends share one table. A handful of known codes should decode to fixed characters, including the wave dash region, the fullwidth signs, and the private-use row. Characters with both NEC and IBM codes should be written back to the expected code. Then a sweep over every well-formed double-byte code should count how many decode, count how many round-trip to themselves, and fold all decoded characters into an FNV-1a digest. Pinning those to the values iconv's "CP932" gives would make any divergence on Windows show at once. The existing bad-input cases keep checking statuses and offsets.